Today animmake refuses to run without `-o STREAM`. On Windows, a user who drops a GIF onto the program, or double-clicks it, gets only an error in a window that closes at once. When no `-o` is given, the stream should go beside the first input, named after it with `.bin` (clip.gif becomes clip.bin). `/?` should work as help where Windows conventions apply. The `--help` text also promises things some builds cannot do: it describes video input even when the build reads no video. It should describe only what this build actually does, including wildcard expansion where that happens.

Right now `parseMakeOptions` fails with "missing '-o STREAM'" whenever `streamPath` is empty. It runs that check before the check for missing inputs. The usage line in `helpText` reads `-o STREAM INPUT...` as if the option were mandatory. The help is one fixed string: it always describes video inputs, and its option rows talk about "images, videos and streams" and about a video's own timing. A build without video therefore documents a feature it refuses. A build on Windows, where the tool expands wildcards itself, never says so and ignores `/?`.

A drop from Explorer passes only file paths, so the mandatory `-o` is the real obstacle. The parser cannot pick the default name. The name depends on the first input after expansion: a directory, an `@LIST` whose name should drop the `@`, or a wildcard. The run step already expands inputs, so I will delete the parser's refusal and let the runner fill in the path. `@-` is the one case with no name to borrow, so the runner must still refuse it with its own "missing '-o STREAM'" message. In this file I will change the usage line to `[-o STREAM]` and rewrite the `output` row's help to state the default, with the clip.gif example. The parser test that expected a usage error for a bare `a.png` should now expect `run`.

For `/?` I will extend the existing early loop that catches `--help` and `-h` wherever they stand. It stops at `--`, so a literal `/?` after `--` remains an operand. I gate it on `toolplatform::kExpandsWildcards`, which is the flag that marks the Windows-style platform. Elsewhere `/?` could be a real path, and there it must not turn into help.

For the help text, I will build the input paragraph from `videoSupported()`. There are two complete variants instead of one with pieces spliced in, so each stays readable prose. The build without video gets "This build reads no video." The wildcard sentence appears only when `kExpandsWildcards` is set. The option rows are harder. animdump now uses a `helpOf` hook in `optionRows` to drop or reword rows, and I could do the same here. But the video mentions in animmake are scattered phrases inside several rows' help, not whole rows. So I will build the full text and, when video is missing, rewrite it with a small table of exact phrase replacements.

One replacement deletes a whole continuation line that starts with 26 spaces, which matches `kHelpColumn`. The risks are real. If someone edits an option's wording or the help column, the replacement silently stops matching. I still need to check each phrase against the actual option help strings in this file. The replace loop resumes after the inserted text so that a replacement containing its own phrase cannot loop forever. The mixed sentence in the intro, "images, videos and streams", is covered by the same table.

The tests should pin down the new usage line and that "a video (MP4" appears exactly when `videoSupported()` is true. "This build reads no video." should appear exactly when it is false. On non-Windows hosts no "Wildcards" sentence should appear. The parser case for a bare input should succeed. Outside this file, the runner needs the default naming, the `@-` refusal and the keep-window-open behaviour for Explorer starts. Those belong with the run logic, not the option parser.